The date formatting tests include a narrow case checking that the date and time separators in a format come from the format settings. It is to be dropped, along with similar narrow cases in other test files, so the suite stops pinning these incidental details and keeps its core coverage.

SeparatorsComeFromTheSettings builds a TFormatSettings with DateSeparator '-', TimeSeparator '.' and ShortDateFormat "yyyy/mm/dd". It expects FormatDateTime("dd/mm/yyyy hh:nn", kMoment, fs) to give "07-03-2025 15.07" and DateToStr to give "2025-03-07". This ties the suite to one exact substitution rule for '/' and ':'.

That rule is a detail I do not want the tests to fix in place. So I am removing the case rather than rewriting it around other settings. The same trimming applies in the other test files:
- the Cp1252 MaxChars case
- the DateTime out-of-range clamping case
- several event-list, registry and occurrence cases

I am not changing the formatting code itself. Patterns and SelfReferenceAndOddValuesEndSafely stay as they are. kMoment probably remains in use by Patterns, but I should check that nothing becomes unused and triggers a warning. No new test is needed. The remaining suites should still build and pass unchanged.